The pink mark that underlines the selected grade filter does not reliably sit under that filter when the screen first shows its data, and it must follow the selection when another filter is picked. A regression test should hold this in place.

The screen already exposes `pinkLine()`, `filterButton(mark)` and `gradesBtnClick`, and the existing test only checks `mark()` after a click. Nothing checks where the line is drawn. The line is probably placed before the filter buttons have their final geometry on first appearance, so it can end up with zero width or offset until a tap moves it. I want a test that pins the visual outcome rather than just the model value, so whatever fix I make to the placement is held in place.

Right after the first 50 rows load, I check that the line's geometry has positive width and lies horizontally within filter button 0. I use `waitFor` because layout settles asynchronously. Then I click 2003 and expect the line under button 3. Then I click 2000 to restore the default, so the later check that 2001 gives mark 1 still starts from a known state. The check compares `geometry()` rectangles directly, which assumes the line and the buttons share a parent; that needs a look. Calling `geometry()` on the line needs the complete type, hence the `QFrame` include.